When a recording is flattened, a top-level header whose size runs past the end of the file is treated as a box that other boxes run over. The flattener then searches for hidden fragments or media data inside it. That is right for types that really appear there, such as moov, moof and unfinished media data. It is wrong for garbage or unknown types whose bytes merely read like an oversized size. A header like that should not count as a box at all, so damaged or unusual inputs parse the way a plain overrun would.

Today readWholeBoxHeader calls endsWhereBoxesRunOverStart whenever the size is 0 or overruns the room left. At depth 0, once past the movie box or for moov itself, that function takes the parent's end as the header's end and goes on to look for boxes hidden inside. It never asks whether the type is plausible at the top. So an arbitrary four bytes with a huge size claims a region and starts a search. In pass 1 that search is a scan for fragments or media data.

I want to pass sizeUnknown in, so the two reasons for arriving can be told apart. A size of 0 is a writer's placeholder and keeps the current behaviour. An overrun is only trusted when the type is one that belongs there. That means it is silently skipped, stands at the top, belongs in the movie box, or is moov or moof. A box of any other type also counts if the eight bytes of its payload carry "mfhd" at offset 4, since a movie fragment opens with that header even when its own type is damaged. I would rather check here than in readWholeBoxHeader, because this function already owns the depth and the past-the-movie-box test. Returning false then falls through to the ordinary overrun path. The declaration's comment must say so.

Peeking at eight bytes for every header of another type should not go to the file directly. I plan to let readInputAt send short reads through the reader's caches by default. readInputIntoBuffer reads into the sample buffer, and it should opt out so it reads the file directly. Tests should pin down four cases. A junk-type overrun is not treated as a run-over box. An overrunning moof or mdat still is. An unknown type whose payload opens with mfhd is accepted. A zero-size junk header is still handled as before.